The settings dialog offers a single "写入歌曲标签（含封面）" checkbox, so anyone who wants tags in their song files also gets the cover art embedded. Some users want tags without the cover, for example to keep files small or because their player handles covers in its own way. Covers should get their own option. It should sit under the tag settings, be on by default, and be greyed out when tags are off, because the cover lives in the tag. The choice should be remembered between runs like the other library options.

Today the files group in `SettingsDialog::CreateFilesGroup` has a `tags_` checkbox whose label promises tags "including cover". Its only dependent is `id3Version_`, which `tags_`'s toggled signal enables or disables. The stored values go through `RememberedSettings::LibraryOption`/`SetLibraryOption` under short keys such as "tags", "id3v23" and "lrc". `Read`, `Remember` and `values()` each copy every field one by one. So I can't split the cover out without a new field in `SettingsValues`, a new key, and a new widget.

I'll add `bool cover = true` to `SettingsValues`, which keeps today's behaviour for anyone who never touches the option. I'll also add a `cover_` checkbox member. The key will be "cover", following the style of the other library options. The new checkbox goes in the form right after the tag version. It starts enabled only when `values.tags` is true and follows `tags_`'s toggled signal, just as `id3Version_` does. This wiring is better than folding the cover into the version combo, because the two are independent choices that depend on tags in the same way. I'll also drop "（含封面）" from the tags label, since it would no longer be true. The object name "cover" lets tests find the widget the same way they find the others.

Unchecking tags only disables the cover box; it does not clear it. The stored value can therefore stay true while tags are off, so whatever reads it must check tags first and cover second. On the window side I'm adding a `WriteCover()` accessor next to `WriteTags()`. The code that actually embeds the cover still needs checking to make sure it reads this accessor rather than assuming a cover whenever tags are on. The default for "cover" in `RememberedSettings` also needs a look: if a missing key reads back as false, existing users would silently lose covers.

The dialog tests should cover a full round-trip. `ChangeEverything` unchecks cover, and after OK the stored "cover" value flips while Cancel leaves it unchanged. The defaults test should show cover checked, and should show it disabled once tags are unchecked, next to the existing id3Version assertion.